When a step in the spray flow needs to ask the player something in a dialog, nothing holds the work queue back while the dialog is open. Work posted meanwhile can run underneath the question. Stopping also leaves the dialog on screen. Queued work should wait until the player answers, and stopping should close a dialog that is still asking.

Today the class that owns `queue_` only lets callers post steps and start works. `busy()` reports whether `queue_` is busy, and `stop()` drops the waiting works and asks any running progress to stop. A step that opens a dialog and comes back does not count as running, so the queue keeps handing out posted steps while the player is still deciding. The queue itself is gaining an `ask` that opens the window, counts an asking window as busy, holds posted work until the window closes, and can cancel that window. I only need to forward a templated `ask(window, answered)` to `queue_.ask`. That is better than callers calling `exec()` or tracking the dialog themselves, because the queue already orders steps.

`stop()` now also calls `cancelAsking()`, and its comment should say so. A test should check three things. Work posted while a window asks runs only after `answered` has been called. `busy()` is true while the window is open. `stop()` closes the window and forgets the waiting works. It should probably also check whether `answered` still runs after a cancel, and with what result, which still needs a look.